Two benchmark programs each hand-roll the same code to make a throwaway folder under /tmp and delete it with its contents when the run ends. Both should share one helper for this in the common bench header, so the setup and cleanup stay identical and cannot drift apart.

Today the listing benchmark and the startup benchmark each build a "/tmp/<name>-XXXXXX" pattern, call mkdtemp on it, keep the resulting path, and call std::filesystem::remove_all on it in a destructor, ignoring errors through an error_code. The two copies differ only in prefix and in which member holds the root. I'll put a small RAII class, CBenchTempDir, into the shared header next to WriteBenchCatalogue. It takes the prefix, makes the folder in the constructor, removes it in the destructor, and exposes Path(), which is empty when mkdtemp fails. It is non-copyable, so two owners can never delete the same folder. The header then needs stdlib.h for mkdtemp and <filesystem>.

Each CBenchCatalogue then holds one of these as a member and keeps its own content setup. The listing catalogue writes straight into Path() and returns it from Folder(). The startup catalogue creates a catalogue subfolder and writes the full-size product under Path(). Both still skip writing when the path is empty. The startup class now declares m_dir before m_folder and m_product, so the directory is built before the constructor body uses it.